On PostgreSQL the field catalog does not offer some text columns as ordinary strings. A plain `text` column is reported as long text, which is treated as not comparable. A column whose type comes from an extension, such as citext, has no fixed type code and is left out entirely. PostgreSQL has no long text that cannot be compared, so all of these columns should be offered as strings. A field should therefore be able to report the database's own type identifier where the ADO data type alone cannot tell the types apart.

Today the recordset keeps only the ADO DataTypeEnum for each column in m_types. That list is filled from columnTypes() for the Qt driver path, from typeFromPostgresOid() on the native Postgres path, or in OpenColumns. On the native path the OIDs are already in hand in rows->types(), but they are thrown away once they are mapped. An extension type probably maps to adUserDefined, and from that value alone the catalog cannot tell citext from any other user type. I need the raw OID to get through to Field.

I'll add a parallel m_nativeTypes list and expose it through Field::NativeType(), backed by Recordset::fieldNativeType(). It gives 0 when there is no entry, so every other database reports 0. I prefer this to widening m_types or inventing new ADO codes, because Type() keeps its DataTypeEnum meaning. Each place that resets m_types must also reset m_nativeTypes: OpenColumns, the driver path, openPostgres and Close. Otherwise a reused recordset would keep stale OIDs. For the QPSQL driver I can read QSqlField::typeID() from the query record. Other drivers leave the list empty.

In the catalog, LongString becomes String on PostgreSQL. For adUserDefined columns with an OID at or above 16384 I ask pg_type which of them have typcategory 'S'. If that query fails, those columns stay unoffered, as they are now. Tests should check that text and citext columns come out as usable strings on PostgreSQL, and that NativeType() is 0 on other backends.